The desktop tests still walk the methods by hard-coded page numbers. They count pages 0 to 2 for input captions, read the aluminium formula coefficients through a dedicated aluminium-only accessor, and take the input page count from a fixed constant on the main window. The method descriptions now live in one table of method rows, where each method carries its own inputs and coefficient groups. The tests should follow that table, so that adding or reordering a method needs no edits here. The test coverage should stay the same.

Today everyInputCaptionComesFromTheTableOfCaptions gathers every input caption in two steps. It loops over pages 0, 1 and 2 through inputCaptions(page), then separately over aluminiumCoefficientGroups(). theInputsKeepOneWidthForEveryMethod and aShortScreenKeepsOneWidthWhereEveryPageFits iterate up to MainWindow::kInputPageCount. The caption header is dropping inputCaptions, resultCaptions, aluminiumCoefficientGroups and fieldCaption. Each Method row in methods() now holds its own inputs and coefficients. The Desktop now iterates pages through MainWindow::inputPageCount(). So this file would no longer compile, and its fixed count of three and the aluminium special case repeat knowledge the table now owns.

I'll loop over methods() once. For each method I push its inputs and then the fields of each of its CoefficientGroup entries into the same list. This covers what the two loops covered before, assuming the aluminium row is the one that carries coefficients. A method with no coefficients simply contributes none, so the aluminium special case goes away. For the width tests I'll swap the constant for MainWindow::inputPageCount(), matching the Desktop constructor. Deriving the count from methods().size() here instead would quietly duplicate the window's own notion of how many input pages exist.

The inputs list holds pointers to the entries, so the rows behind methods() need to live long enough. They are probably static tables, and their spans point at static storage too. I'll check that before relying on it. The heading list and label matching stay as they are. The test should still pin down that every input label, coefficients included, comes from a caption declared in some method row. It should also check that every built input page keeps one width, now counted from the window's page count.